Saving an export bitmap to a path whose extension is not a known image type quietly writes a BMP under that name, so a ".pdf" or mistyped extension yields a mislabelled file. The recognised extensions are also listed separately in several places (CLI usage, save chooser, encoder). Unknown extensions should fail clearly, write nothing, and every part of export should agree on one set of file types.

Right now `ImageFileTypeForPath` compares the lowercased suffix against jpg/jpeg, gif, tif/tiff and png, and returns `ImageFileType::Bmp` for everything else. `Encode` matches that: the Bmp case breaks out of the switch and falls through to `EncodeBmp`. So `SaveImage` has no way to refuse an extension. It opens a `QSaveFile` and writes BMP bytes even for "card.pdf" or "card.xyz". Meanwhile the CLI keeps `kFileTypes` and the export options keep `kFilterTypes`/`kKnownTypes`, so the lists can drift. I'm making the shared export file-type table the single source. The path lookup returns the entry's encoder, and a PDF or unknown extension yields no encoder, so the function returns `std::optional<ImageFileType>`.

`SaveImage` checks the type before it creates the `QSaveFile`. That way nothing is written on refusal, and the message appends the offending suffix to "Failed to save.". `Encode` gives Bmp its own return, and the fallthrough becomes `return false` rather than a silent BMP. The CLI usage text and the chooser filters come from the same table. Tests should pin down several cases: "png"/"PNG" map to Png; "pdf" and an unknown suffix map to none, and `SaveImage` leaves no file for them and reports the extension. They should also check whether "tiff" and "jpeg" are still accepted, since that now depends on what the table lists.